The promises listed at the top of this session test are muddled and incomplete. The exception for a row whose shared controller a type row points elsewhere reads garbled. "Readback differs" may stay standing after every differing row has been fixed. Nothing says whether a second BACKUP during a running one may be refused. The promises should state exactly what the session must guarantee.

Today the header exempts a row from panel/synthesizer agreement only when a read found that row itself without the value sent, or when a failure stands on it. The clause about a differing type row that points the row's shared controller elsewhere is a broken parenthetical. I want the exemption to cover a read that found either the row or that type row differing. The "Readback differs" promise currently only forbids the text while no read has ever found a difference. That lets a stale status survive after a later read shows the rows back in agreement. So I restate it: the text is neither said nor left standing while no row a read found still differs.

I also add that a second BACKUP while one is under way is not refused. It sits next to the promise about answers to requests. The checker that enforces these promises probably needs matching changes, so I still need to look at it. Tests should pin down two cases. A differing row corrected by a later read must clear "Readback differs". A BACKUP issued mid-backup must get no refusal as its answer.